When a program asks for help and the help window for that file is already open but the user has minimized it, nothing visible happens. The existing window is reused and navigated to the requested topic, but it stays minimized in the taskbar, so the user thinks the help request failed. A help request should always bring the help window up on screen and in front, whether it was freshly created, hidden behind other windows, or minimized. A second request for the same file should behave the same way from the user's point of view as the first.

In HtmlHelpA, when no help window exists yet for the file, I open the archive with ChmArchive::open, report through tellUser if it is damaged or has no pages, and otherwise create a HelpWindow. After that, new or reused, I pick the topic through the browser, either showTopic or showDefaultTopic, and then call show, raise and activateWindow. The trouble is that none of those three undoes a minimized state. show on a widget that is already visible but minimized does nothing useful. raise and activateWindow act on the window's stacking and focus, but the window manager leaves an iconified window iconified. So a reused window that the user minimized gets its topic changed and then stays out of sight.

The fix is to clear Qt::WindowMinimized from the window's state before show. I take the current windowState, mask out only the minimized bit and set it back. I prefer this to showNormal because showNormal would also drop maximized or full-screen. A user who had the help window maximized, minimized it, then asked for help again should get it back maximized. Masking the one flag keeps every other state bit as it was. For a brand-new window the minimized bit is not set, so the call changes nothing there. Doing it before show means the window is restored and raised in one pass and not shown minimized first.

While here I also rewrap the tellUser calls and the QMessageBox constructor to a plain continuation indent. That changes no behaviour: the message texts and arguments stay the same. To test, I would open help, minimize the window, call HtmlHelpA again with a topic, and check that the window is no longer minimized and shows that topic. A second case should start with the window maximized, then minimized, and check that after the call it is still maximized but not minimized.